The offline host has no way to simulate a user cancelling a render. Its abort check always answers "no error", and iterate calls always run every iteration. So we cannot test that an effect stops cleanly, returns the host's cancel code and frees what it allocated when interrupted mid-render. We need a way to drive that from a test.

Today the host's abort callback records its call and returns PF_Err_NONE unless a fault is injected. The iterate helper reads the worker pool under the state mutex and then runs every iteration unconditionally. A module never sees PF_Interrupt_CANCEL, so its cancel path, which is the path most likely to leak scratch worlds, goes untested. I want a per-instance predicate, stored in InstanceState next to the pool and set through EffectInstance under the mutex. The abort callback should answer it, and iterate should also consult it. Injecting a fault for "abort" could only reach the abort callback. It could not stop iterations between bands, and it is the wrong tool anyway, because cancelling is not a host failure. So iterate copies the function while holding the lock and calls it at the top of each iteration without the lock, on any pool thread. Already-running iterations finish, and no new one starts. An empty function means no interrupt.

The header needs a documented setter and the functional include. A test should run with one band per thread and let exactly the first check pass. It should verify that the render returns PF_Interrupt_CANCEL, that the predicate was asked once per band, and that nothing is left allocated. After the interrupt is cleared, the next render should match what a fresh instance produces.